Sampling one weighted index for a few choices, such as a latent state for a tree node, currently means building a full Sampler, which allocates vectors on every draw. This happens in hot loops and is wasteful. I want a way to draw a single weighted index with no allocation. It must pick exactly the same index and consume exactly one rand() value, the same as the Sampler path, so that seeded runs stay reproducible.

Today select_by_cut_off takes a std::vector of cut-off points. It returns the first index whose cut-off is strictly greater than u. If u passes every point, it returns the last index, or the one before it when the last weight is zero. Drawing one index means building a Sampler on values and weights and calling draw_w_replace(1). That allocates cut-off, value and result vectors just to get one integer. For small n in hot loops, I want a helper that works on a fixed stack array of 8 doubles.

The key constraint is bit-for-bit equality with the Sampler path, including which rand() value is consumed. So I am not writing a smarter sampler. I reproduce the same arithmetic: total the weights, accumulate weights[j] / total in order, force the last cut-off to exactly 1.0, and draw one u as rand() / 2147483647.0. I still need to check Sampler's constructor to confirm it divides in that order. To share the zero-weight tie rule rather than copy it, I change select_by_cut_off to take a pointer and size, and keep a thin vector overload so existing callers still compile. The helper requires 1 <= n <= 8 and does not check this, so callers must respect it. A test should seed rand(), draw through both paths across random weights that include zeros, and assert the indices match and that the next rand() value is the same.